The test helpers for estimation can load only one reference data set: the matched sets in a fixed five-column CSV, together with its fit file. I want to check the conditional likelihood against other data kept by the survival package, with different numbers of terms and with their own reference values. For that, the tests need two things. They need to read any matched data set stored as CSV, one row per record with its stratum, case flag and terms. They also need to read reference values from a file they name themselves. The existing tests must keep working as they do now.

Right now readReferenceStrata parses each line of matched_sets.csv with its own inline loop that splits on commas and applies std::stod. It then expects exactly five values, and any other count is reported as a bad line. readReferenceValues takes no arguments and always opens matched_sets_fit.txt through referencePath. Each new reference set would therefore need a copy of the parsing code and a separate values reader. The file-specific shape of both helpers is what blocks new data sets.

I'll move the comma splitting into a small inline helper, csvNumbers, and have readReferenceStrata call it. Its five-column check stays as it is. On top of that I'll write readMatchedCsv(path, controlsFirst). It skips the header, treats the first column as the stratum key and the second as the case flag, and takes every column after those as the term values. The number of terms is set by the file, so a line needs at least three numbers. Consecutive rows that share a stratum value are grouped. When the value changes, a finish lambda joins the leading records to the trailing ones. It passes the leading count to data.addStratum and then clears both buffers. The loop ends with one more call to finish so the last stratum is kept. An empty group is never added.

For ordering I reuse the controlsFirst idea that referenceData already has. A record goes to the leading group when isCase != controlsFirst. So by default cases lead and their count is the stratum's leading size. With controlsFirst the controls lead instead, which lets the tests run the likelihood both ways round. Only a value of exactly 1.0 counts as a case, and anything else counts as a control. The stratum key starts at 0.0, so a file whose first stratum is not numbered 0 still works, because finish does nothing on empty buffers. The grouping only looks at consecutive rows. If a stratum's rows are not consecutive, that stratum gets split into several strata. I'll state that requirement in the comment rather than sort the rows, because the reference files are written stratum by stratum.

For the values reader I'll overload instead of renaming. readReferenceValues(path) holds the current parsing logic and names the file in its open-failure message. The version with no arguments forwards to it with referencePath("matched_sets_fit.txt"), so existing callers do not change. I'm not adding a default argument, because the default would tie the header to one file again.

Tests probably need to check that readMatchedCsv, run on a CSV copy of the existing matched sets, produces the same strata and the same fit as referenceData, in both orderings. That would cover the grouping, the leading counts and the final stratum. Any new data files and the tests that use them still need to be written or checked.